Recalculation setup gets slow and uses a lot of memory on sheets where one formula is filled down a long column. Each filled copy still gets its own entries in the dependency lists, one per cell it reads, so a column of tens of thousands of copies builds a dependency table that is mostly the same pattern over and over. We want the dependency structure for filled-down formulas to cost about the same as for one formula. Which cells recalculate after an edit must not change, including where the fill has gaps or is broken by other formulas.

Today `buildDependents` walks every cell that has a program and calls `forEachInput` on it. Any input area whose clipped cell count is at most `ListedAreaLimit` (64) is expanded into per-cell entries in `m_dependents`, indexed through `m_dependentStart`. Larger areas are probably collected in `m_largeInputs`, which `forEachDependent` scans with a containment test. So a formula filled down N rows, reading a few nearby cells, costs N times its listed input cells in edges, even though every copy runs the same `Program` with only a different `rowShift`.

That sharing is what I want to use. When a program has many sharers, I don't need to list which cells a member reads. A member shifted by k reads each of the program's input areas k rows lower. So for a changed cell at (row, col), the members that read it through an area spanning top..bottom are exactly those whose shift lies in row−bottom..row−top. I'll give the program store a `sharers(index)` query based on the `use_count` of the owned pointer. That count probably equals the number of cells holding the program, but I should check nothing else keeps a reference. Programs with at least `SharedGroupMinimum` (8) sharers are left out of the listing. Short fills keep the current path, where listing is cheap anyway.

I'll build the groups in a new `buildSharedGroups` pass before the two listing passes. Both passes skip the cells it marks. Walking cells in index order, I keep one open group per column. A group continues while the next shared cell in that column runs the same program. Otherwise a new `SharedGroup` opens, holding the program, the column and the origin row (row minus shift). Members are stored as runs of consecutive shifts, so a column with gaps, or with a plain formula in the middle, still fits. A different program breaks the group, and when the original program resumes it gets a fresh group. That costs a little extra but stays correct. The runs must be ascending for the binary search. That holds if index order is row-major within a column, which I should confirm for `Sheet::posOf`. Then, per column read, I record each group input area in `m_groupInputs`, an array sized `ColumnCount`. `forEachDependent` looks up the cell's column, binary-searches the runs for the first one ending at or after the lowest matching shift, and visits members up to the highest. No clipping is needed, because only real members are visited.

I could have just raised `ListedAreaLimit` or sent shared formulas through `m_largeInputs`. But that list is scanned linearly on every visit, so a column of N members would turn each lookup into O(N). The per-column index with shift runs keeps lookups close to the number of actual readers.

Some things need a look. The arithmetic assumes every area in `program->inputs()` moves with the shift. If a program with absolute row references can be shared, those areas would be misplaced, so I must check how such references are stored. I also need to check what happens when a grouped cell is edited or cleared before the next rebuild. The group would still report it as a reader until `buildDependents` runs again, so I need to confirm edits trigger a rebuild or handle it another way. `forEachDependent` now computes `pos` at the top, since both the large-input scan and the group lookup use it. The header needs `<array>`.

Tests should fill a formula with relative neighbour references down a long column, edit single inputs above, inside and below the range, and compare the recalculated cells with the ungrouped result. They should also cover a fill with a gap, a fill broken by a different formula, a program with exactly 7 and exactly 8 sharers, areas spanning several columns, and edits at the first and last member.